The plot's right-click menu offers only "Save plot as PNG…", so the only way to get the graph into a document or a message is to write a file and then load it back. Users want to copy the plot straight to the clipboard, both from that menu and with Ctrl+C while the plot has focus. The copied picture should be exactly what saving would write. Ctrl+C must keep its usual meaning everywhere else: in an entry box, for example, it still copies the selected text and does not replace it with the picture.

Today the plot's context menu, PlotMenu, holds a single action that calls SavePlot_Click. The test fixture reflects this. SaveFromThePlotsMenu right-clicks the plot, asserts that the menu has exactly one entry with the text "Save plot as PNG…", and clicks that entry. There is nothing for copying, and Ctrl+C on the plot does nothing useful.

In Form1 I plan to add a "Copy plot" action placed ahead of the save entry. Its handler, CopyPlot_Click, puts ShownImage(*fig) on the QGuiApplication clipboard. Since that is the picture the save path writes, copy and save cannot drift apart. For the keyboard route I could override keyPressEvent on the canvas. It is simpler to give the same action the QKeySequence::Copy shortcut and also add it to fig. The shortcut context has to be Qt::WidgetShortcut. With a window-wide context, Ctrl+C in a line edit or in the results combo box would be taken by the plot and the selected text would be lost. Widget context fires only while fig itself has focus.

The menu test helper must change first, because it hard-codes a single entry. I'll generalise it into ChooseFromThePlotsMenu(entry, on_plot). It collects the action texts and asserts the whole list equals {kCopy, kSave}, which also pins the order. Then it clicks the action whose text matches. SaveFromThePlotsMenu stays as a thin wrapper so the existing tests keep reading the same. kCopy and kSave become fixture constants so the strings are written only once. kSave is built with fromUtf8 because of the ellipsis.

The new test first saves to a file and loads it as the reference image. It converts both sides to RGB32 so that differences in pixel format alone do not cause a mismatch. Before each copy it sets the clipboard to plain text. If the copy silently does nothing, the image read back is then null or different, and the old content cannot fake a pass. The test checks the menu route, then the Ctrl+C route after giving fig focus. The last check is the edge case I care most about. With the third entry focused and its text selected, Ctrl+C must leave "0.02" as clipboard text and no image. That guards the WidgetShortcut choice.

One risk needs a look: whether the platform clipboard in the test environment round-trips images at all, for example on a headless platform. If it doesn't, these comparisons would fail for reasons unrelated to the code. The QClipboard include is needed in both the test and Form1. The header comment for CopyPlot_Click should say it copies what "Save plot as PNG…" saves.